The call journal has no consistent way to record byte-buffer arguments. Calls that take a pointer and a length should show the buffer's leading bytes in hex next to its length. A null pointer or a negative length must be logged clearly instead of being read, so traces stay readable and faithful to what was passed.

Right now the journal's argument column comes from journal_args, a printf-style formatter over a fixed buffer. Nothing in it handles a data pointer plus an int32_t length. Each call site would need its own hex loop, and a null pointer or a bogus length would then be read. I'm adding a shared helper that caps output at the first 32 bytes and appends "+" when the buffer is longer. It returns "(null)" for a null pointer and "?" for a negative length, and it never dereferences in either case. A second helper formats "name=<bytes> length_name=<n>", so entries read the same everywhere.

Both helpers need declarations in the header next to journal_args, plus <cstdint> there and <algorithm> here for std::min. Bytes go through unsigned char so high values print as two hex digits. Tests should cover null, a negative length, zero length, exactly 32 bytes with no "+", 33 bytes with "+", and bytes at or above 0x80.